The main window's terminal grid knows how to fit its status column. It gives that column the room the other columns leave and widens the window so the longest status shows whole. It also knows how to place status cells left-aligned and other cells centred. All of this lives only inside the main window. Another terminal grid in the program needs the same behaviour, so that a short status never starts out of view and every grid looks the same.

Form1 does three things by hand. First, fitStatusColumn turns off stretching of the last section and sets the status column to Stretch. Second, it measures a width: the frame twice, plus the vertical scroll bar's size hint, plus the text advance of the longest status with twice the focus-frame margin (plus one) and two more pixels, plus every other section's size. Third, setCell picks between SetStatusCell and SetCenteredCell depending on whether the column is TerminalColumn::IslemDurumu. None of this is specific to Form1. It only needs the grid, the status column and the longest text. So I'll lift it into the shared cell helpers next to SetStatusCell and SetCenteredCell. FitStatusColumn sets the resize mode. StatusGridWidth returns the width. SetTerminalCell dispatches by status column.

I'm keeping the measuring separate from the resize on purpose. Each window adds its own layout margins and decides whether to grow, and Form1 keeps its qMax against its current width. The measurement has to match Form1's old arithmetic exactly, so this file now needs QHeaderView, QScrollBar and QStyle, and Form1 can drop the last two. The small-screen test should still show each row's status starting in view, left-aligned, in a column no wider than the grid shows.